The analysis benchmarks time whole passes such as the drift watch, tester health, retests and the full analysis over a plant of a million records. They never time the Theil-Sen trend fit alone. The fit is being reworked for speed, so I want a benchmark that measures one fit per person's daily-median series. It should cover the series lengths the drift watch actually meets, so a gain or loss in that inner step shows up directly.

The current benchmarks run over whole plants, so the cost of one theilSen call is hidden among record scanning and grouping. That call is about to change. It is gaining an unbranched pair-slope loop for x values in strictly increasing order, and one selectSlopes pass that replaces the median plus two nth_element calls. I need a benchmark that calls theilSen directly, reusing one TrendScratch across iterations the way the drift watch probably does. It takes the day count as its argument, and I'll use 30, 90 and 365 days reported in microseconds, since pair slopes grow with n·(n−1)/2.

The input has to look like real data. The drift watch fits log10 of whole kilohms, so I draw values around 10^3.3, round them to integers and take the log. That produces repeated equal medians, which matters for selection. I build 64 such series from a fixed seed and cycle through them so no single input is favoured. x runs from −days up to −1, strictly increasing, so the new fast path is exercised. The fallback path for unordered or repeated x is not timed here. The file needs the TheilSen header for theilSen, TrendScratch and kZ95. Correctness belongs to the unit tests, which should check that the ordered-x path gives the same slope, interval and intercept as before.